The destination part of the converter's main window can only be tested by building the whole main window. That part covers the "same folder" and "other folder" choice, the folder field, the Browse button, and how an output file is named from the source. Its output naming also reads the target format from hidden batch state on the window rather than taking it as input. I want the destination behaviour usable and testable with just its own controls, and the format given explicitly. The existing naming, enabling and Browse behaviour must stay the same. The overwrite prompt tests should keep working against the full window.

Today the destination tests derive from apptest::MainWindowFixture and call CreateForm() in SetUp, so every case pays for a full TForm1. To get an output path they set form->batch.TargetFormat, check RadioButton1 or RadioButton2, write into Edit1 and call form->MakeOutputPath(source). The result depends on a piece of batch state that is never passed in, and the behaviour is spread across window members with names like Edit1 and BitBtn1 that say nothing about their role. The enable/disable test and the Browse test also reach into those same members.

I want the destination logic to sit in a small controller of its own. It would be built from references to the two radio buttons, the folder line edit and the browse button, and it would answer OutputPathFor(source, format) with the format as an explicit argument. The window would own one of these, the same way conversion code is starting to go through a separate format page for ReadFormatSettings and LoudnessTarget. I am not making MakeOutputPath take a format parameter and leaving everything else on TForm1, because that would still force tests to build the whole window just to check toggles and a file name. The controller should take references rather than creating its own widgets, so the window keeps its layout and only hands over control.

The test fixture becomes a plain ::testing::Test holding a QWidget page with the four controls as children, followed by the controller. Member order matters here. The page is declared first, so it exists before the children are parented to it. The controller is declared last, so it is built after its controls and destroyed before the page deletes them. The table cases carry over unchanged, including a source with no extension under a dotted directory ("/music/my.dir/song" with folder "/out" giving "/out/song.mp3"), which pins that the dot in "my.dir" is not taken for an extension. When the same-folder case applies, the folder text is set to "/ignored" to show that the field is not read.

For enabling, the controller has to connect the radio toggles itself, because no window code will do it any more. The test checks that choosing the other folder enables both the field and Browse, and that going back to the same folder disables both. For Browse, the click must still open a directory-mode file dialog and return at once. A cancel keeps "/old/folder" and a pick replaces it. The standalone page is never shown by any fixture, so I show it explicitly before clicking. The click then probably behaves as it does inside the real window, and the dialog has a visible parent.

The overwrite-prompt fixture currently inherits from Destination only to get the window and its Form2. Once Destination no longer builds a window, OverwritePrompt has to derive from MainWindowFixture directly and call CreateForm() itself before taking form->Form2.get().

Beyond the tests, TForm1 needs to construct the controller from its existing widgets, and whatever used to call MakeOutputPath now calls OutputPathFor with the batch's target format. Any slots that toggled Edit1 and BitBtn1 or ran the Browse dialog on the window have to move over or go away, so the behaviour is not wired twice. That wiring still needs a look.